On the order forms, the maker's name and address are taken as printed on its own template, so what the school entered in the maker's record never appears. The template should supply only the frame, and the details should come from the record. Long values also spill over: a boxed field with more characters than boxes runs past the last box into the next field, and a name or address too big for its text box overflows. Everything should stay inside its field, set smaller only when needed, so the printed forms stay readable.

Today each form layout has a drawsProvider flag. It is false for the maker's form, so the header skips the provider's name and address there. For the other form, the address goes in the shared ORDER_PROVIDER_ADDRESS box. I want the maker's form to draw them too. Its address block can't reuse the shared box, because on that form the block sits above the customer code and needs a smaller height. So I'm replacing the flag with a per-layout providerAddress box: 30.3 high for the maker, 33.1 for the other form. The shared constant goes away.

PlaceBoxedText currently continues past the last box at the same pitch when the text is longer than the boxes. With fillRight it starts before the first box instead, because box becomes negative. Either way the characters land over a neighbouring field. I'll spread an overlong text evenly across the run instead: the box pitch times (boxCount − 1) plus one box width, divided by the length. Each character then gets an equal share of that span. Since a share can be narrower than a box, CBoxedChar needs a width as well as an x, and the drawing code centres each character in placed.width.

A narrow share can still be too narrow for a wide glyph. So FitBoxedTextSize takes a character-width callback at 1 pt and returns the largest size at which every character fits its slot, less a small gap, never above the given size. Passing a std::function keeps this layout code free of the PDF writer, which is why the header needs <functional>. The edge cases are boxCount of zero, which keeps the old path, and a width of zero, which is ignored. Tests should cover placement for both fill directions at exactly boxCount characters and at one more, and the fitted size for a wide character in a narrow share.